Several sources, including the keyboard test suite, do not match the project's clang-format style. Lines run past the column limit. Include blocks are out of order. Trailing comments and braced tables are aligned by hand, and some switch statements keep each case and its return on one line. Running the formatter over the tree therefore produces a large diff, and that noise hides real edits in review. The goal is for every touched file to come out of clang-format unchanged, with no change in behaviour and the keyboard tests still passing as before.

The keyboard test file is a good example of the drift. In its Qt include block, `<filesystem>` sits between `<QLineEdit>` and `<QMenu>`. The formatter sorts case-sensitively, so a lowercase header belongs after every `Q…` header. Several table rows in `eachKeyOnEachControlTriggersItsActionOrIsTheControlsOwn` break at an arbitrary point past the limit. The `WaitUntil` call in `slidersStepTheServersLevelAndReadTheirLevelRising` passes a multi-line lambda and a timeout of 5000 on the closing line, which the formatter lays out differently. A few long `EXPECT_EQ` and `EXPECT_TRUE` lines exceed the column limit outright.

None of this is a bug. The fix is to run the formatter and accept its output. I could tune the style file so it keeps the current layout, for example by allowing short case labels on one line or raising the column limit. But the other sources already follow the configured style, so bending the configuration to fit a handful of files would be backwards.

I accept the output even where it looks slightly odd. Moving `<filesystem>` to the end of the Qt block is one case. Another is the extra space after `{Qt::Key_Left, MMControl::Next},` in the `walk` array, which lines up with the columns of the `Qt::Key_Right` rows. Splitting the `steps[]` initializer one entry per line is a third. The alternative is to move standard headers into their own block, which would be a real restructuring rather than formatting, so I keep the change purely mechanical.

The main edge case sits in the table of button marks in another file. Each row there lists twelve `K`/`I`/`O` marks under a column-header comment that names the buttons. The formatter would destroy that alignment, which is the whole point of the table. So I wrap `kRows` in `clang-format off` and `clang-format on`, and move the header comment above the table so it still labels the columns. The `marks` field gets a short note that the marks follow the order of `Button`. The same pass elsewhere splits `case X: return Y;` into two lines, realigns trailing comments in `WindowState`, re-sorts the `frmRec` includes, and reflows the chained ternary in `SetButton`. All of these are whitespace and ordering changes.

Because this is formatting only, I have to be sure no token changes meaning. Include reordering is the one change with any risk. If a header depended on being included after another, sorting could break the build. The moved headers here are `<filesystem>`, `basRecorder.h` and `TakeRecovery.h`, and each probably stands alone, but a full build will confirm that. Reflowed string literals are never split, so test names and expected texts such as "Play", "Microphone" and the menu entries stay as they are.

No new test is needed. The existing keyboard tests should pass unchanged, which shows the reflow did not alter any expectation, key table row or timeout. The real check is that running clang-format in dry-run mode over the touched files reports nothing left to change, and that the build, including the fuzz target, still compiles.